Dropped files and folders, possibly from several different folders or drive roots, need to be added to the open archive. Folders should come with everything below them, and each item should be stored under its own name relative to the folder it came from. Today adding works only on a single selection string resolved against one base path, so mixed drops cannot be stored correctly.

Today the header only offers `PrepareAddFiles` for adding. It takes a selection string and one base path, so a single zip run resolves every file against one folder. That cannot handle a list of dropped items scattered over several folders. One run per folder is the natural answer, so I am declaring a grouping helper. It buckets items by their containing folder in the order they are first met. I am also declaring a setup helper that gives the zip exactly those paths as its file specifications, with the group's folder as base path, folder names stored and subfolder recursion on. The grouping returns pairs, so the header needs `<utility>`.

The edge cases all sit in the grouping. Trailing backslashes are stripped, but never below three characters, so "C:\\" survives. A drive root's folder keeps its separator, a share path's folder is everything before the last backslash, and items with no backslash at all are skipped. The setup leaves recursion on, so the caller has to turn it off after the last run. The source's use of `find_if` probably needs `<algorithm>` there, which still needs a look. Tests should pin down grouping order, drive roots, trailing separators and skipped items, plus the zip settings the setup leaves behind.